The Windows cleaner carries its own set of reporting helpers: the box caption, the announce line with its preview heading, and the entries result line. Other cleaners already need the same framing, and the temp-folder and recent-documents actions spell out the full result record by hand. Each copy can drift, so a fix to how actions announce or report would have to be made in several places. The Windows actions, the registry lists included, should report through the framing that all cleaners share. The output should stay exactly the same: the same captions, result lines and preview counts.

Today the Windows actions rely on three helpers declared in WindowsActions.h. WindowsCaption reads the caption of box win(action). AnnounceWindowsAction opens the preview group and writes the announce line. ReportWindowsEntries writes a result line with no size column, plus the preview count. ClearRegistryLists goes further. It keeps a private RegistryList struct that pairs a WindowsAction with a RegistryStep. It filters kRegistryLists by action into a std::vector<Step>, runs those steps, and reports the count. DeleteRecent and ClearTempFolder skip the helpers for the result and build a ReportActionResult record field by field, each followed by ShowPreviewCount.

The underlying problem is that none of this is specific to Windows. Captions come from a picture array, here BoxArray::Windows. Announcing and reporting entries or outcomes look the same in every cleaner. Any cleaner that runs a table of steps keyed by action needs the same filter-and-run loop. So I want one shared frame in cleaners/ActionFrame.h with these pieces: BoxCaption(ctx, array, action), AnnounceAction, ReportEntries, ReportOutcome (taking an optional CountKind), an ActionRow that pairs an action with a step, and RunRowsAction, which announces, runs the matching rows, and reports. The Windows code then calls these, and the helpers in WindowsActions.h go away, together with the includes they pulled in. The header comment should then point to ActionFrame.h.

I could simply move the three Windows helpers and add a BoxArray parameter. That would still leave every table-driven action writing its own loop. A row type holding a generic Step seems the better choice, because the Office, Multimedia and program cleaners that are arriving can declare their lists the same way. There is a cost. Step is probably a variant, and a braced initializer can no longer pick RegistryStep on its own. Each row in kRegistryLists therefore has to name RegistryStep{...} explicitly. That is mechanical and it reads clearly. The path strings, the recursion flag and the optional trailing number stay as they are.

Several edge cases need care. kFileSearches, kComputerSearches and kNetworkDrives each have more than one row. RunRowsAction has to run every matching row and report a single summed count, the way the old loop did. For an action with no rows, the old code still announced and reported zero; the new path should do the same. ClearTempFolder uses a message caption instead of the box caption and passes CountKind::Files. ReportOutcome must take the caption as given and keep the kind, while DeleteRecent keeps the default kind. ClearRegeditLastKey counts by hand, so it only switches to BoxCaption, AnnounceAction and ReportEntries. ClearRecycleBin returns after announcing when the method is RecycleBin, and that ordering has to stay.

Beyond this file, the clipboard, recycle bin, recent documents and temp folder files need the ActionFrame.h include and the new calls. Wherever WindowsCaption and its siblings were defined, probably the Windows cleaner's source file, the definitions have to go. I still need to check for remaining callers. I also need to check whether ActionFrame.h declares BoxArray and PictureArrayName itself or includes them.

For tests, the demo run's report text and preview output should be identical to before. The cases to pin are these: the per-action counts for the multi-row registry lists, the file-count column for the temp folders, and the size-before and size-after columns for recent documents. A small test of RunRowsAction should confirm that only the rows with the matching action run and that their counts are summed into one result line.